The main window still has empty placeholders for several features. No random background picture is loaded, the tip of the day only echoes its check box, the options dialog never opens, and there is no about box, web page link or student chooser. Users need working menu commands, a wallpaper with its description, and results that follow the chosen student.

Right now the main window class declares LoadRandomWallpaper, ShowTipOfTheDay and ShowOptions as empty inline stubs. ShowTipOfTheDay returns the check state it is given, and ShowOptions returns nothing, so callers cannot tell whether the dialog was accepted. I want to turn these into real member declarations. Each will be implemented in its own source file: background image, tip, about, options and students. The header also gains the click handlers and the QAction pointers for the menu items, left null until the menus are built. ShowOptions should return whether the dialog closed with OK. That way miOOptionsExecute can apply only what changed, after asking for the password.

For the wallpaper, LoadRandomWallpaper picks a random entry from WallpaperPackFile and extracts it to TempDir. It keeps WallpaperEntry so that status panel 2 and a right click on Image1 can show the description from zxrdesc.lst. When ShowWallpaper is off, the picture is hidden rather than loaded. Several cases need tests. An empty archive or a failed extract or load must leave the previous picture alone. Entries that are only directory paths must be skipped. A default student name stored in Data/zx50.usr must win over the language file's name.